The main window has no undo or redo, no quit command and no list of recently opened files. Pressing Delete in the character list or the kerning-pair list does nothing. Editors expect these basics: mistakes should be reversible, files quick to reopen, and deleting a record from the keyboard should work.

Right now the main window header exposes the file actions (New, Open, Save, Save As, Import TTF) and the Edit layout commands, plus the lists and their Delete buttons. There are no actions for undo, redo or quit, and no submenu for recent files. The shell wires menu actions through these public members, so I add FileQuit, EditUndo and EditRedo as QAction pointers. FileOpenRecent becomes a QMenu pointer, which needs a forward declaration of QMenu. The shell fills that menu with the file list. For Delete, I add one action per list, CharacterListDelete and KerningPairListDelete. Each one triggers only while its list has focus, so Delete typed in a text field still edits the text. Each does the same thing as that list's Delete button.

The dispatch test counts menu commands. It has to skip separators and the recent-files submenu entry. The count should go from 15 to 18 commands. The dispatch table gains two rows beyond those 18 for the list keys, giving 20. Undo and redo themselves come from a snapshot history held by the shell, built in a separate file.